The web entry points for analysis, export and dictation correction each split the NUL-separated word list and each run the checker and collect its findings on their own. The copies have drifted. Analysis and export catch an unexpected exception and turn it into exit status 1 with a fatal message, but dictation correction lets it escape. All three should share one guarded way of running a text.

Today the dictation correction entry parses its words with a local `lit_mots`. It builds each `Recueil` in `recueil_de` by creating a `Collecte`, calling `execute_en_memoire` and passing `e.fin()` to `termine`, with no try/catch. The analysis and export entries have their own copy of the word loop. They wrap the run in catch(...), reset the `Execution`, set status 1 and set the fatal text "l'analyse a été interrompue par une exception inattendue". So if the original or the copy makes the run throw, correction is the one path where the exception crosses the C boundary instead of ending as a status. I want to move the word splitting and the guarded run-and-collect into one shared place in the web layer. Each entry then calls it with its own limits: `{rapports_max, signes_max}` for analysis and empty ones elsewhere, which keeps the defaults `Collecte(texte)` used before.

The shared run fills an `Execution` passed by reference. Analysis and export keep theirs for JSON output and for the exit status they return. Correction has no use for it, so `recueil_de` passes a local one and drops it. Both calls still use the empty limits they had before. Tests should check that word parsing gives the same list as before, including an empty word. They should also check that a run which throws during correction yields a `Recueil` with status 1 and the fatal message, rather than aborting the module.